The Python docstring for the function that creates the host load of a mapped field in the loadscribe module says tolerance keeps "the cells" within that distance of the source. That does not match how filtering works for temperature or pressure loads, so users can set tolerance wrongly. The docstring should state what is actually kept.

The docstring on this binding in the loadscribe module takes mesh, field_name and tolerance. A "Temperature" field becomes a temperature load on nodes, and a "Pressure" field becomes a pressure load on shell elements or solid element faces. The docstring says tolerance keeps only "the cells" within that distance of the source. For temperature the load sits on nodes, so the test must be per node. For pressure the load goes on faces, and the filtering probably keeps a face only when all of its nodes are within the tolerance. I still need to confirm that in the pressure path. Talking about cells hides both of these, and a user may expect a whole element to be kept or dropped as a unit.

I am only rewording the docstring. It will say nodes for temperature and faces whose nodes are all within the distance for pressure. The rest stays as it is: tolerance may be a real or None, other field names do nothing, and the function returns None. The separate create_temperature_load_from_vtk_field binding may need the same check on its wording. No test is needed beyond making sure the module still builds.